The about window cannot close itself. Anyone who builds a frmAbout has to give it a callback to run when OK is pressed. The window that owns it, or each test, then has to wire that callback back to its own slot's unload, usually through a self-referencing lambda. Tests that never close the window still pass an empty one. This is awkward, and it makes the dialog depend on whoever made it. The wanted outcome: pressing OK simply closes the about window, the owning slot notices that it has closed, and callers build the dialog from the dialogs, registry, launcher and owner alone.

Right now the frmAbout constructor takes a std::function<void()> unload and stores it in m_unload. cmdOK_Click calls only that function. In opensCentredAndCloses, the FormSlot factory captures the slot by reference so the lambda can call slot.unload() and count how many times it ran. systemInfoShowsTheMessageAndStaysOpen does the same wiring. layout, keptOnScreenBesideAnOwnerAtTheEdge and pictureDrawnUnscaled pass an empty lambda they never use. So the dialog cannot close unless its creator has planned for it, and every caller repeats the same plumbing.

I intend to drop the parameter and have cmdOK_Click call close(). Another option is to keep the callback and give it a default. That would leave two ways to close the window and keep the self-referencing factory pattern in place. Closing through close() lets the window act like any ordinary window. The slot then has to react to the close on its own. I expect FormSlot already watches for its form closing, but I need to check that it unloads exactly once, and that a form already torn down is not unloaded again. The file comment that mentions "the unload the window was given" also needs to change.

The tests change with it. Every construction drops the lambda argument. In opensCentredAndCloses I can no longer count calls to a callback I own. Instead I record, inside the scripted interaction, whether slot.loaded() is already false right after the key press or OK click. That checks that the window's own close, and not a later cleanup, made the slot unload. The final checks still confirm that the slot is unloaded and that no dialogs were raised. systemInfoShowsTheMessageAndStaysOpen keeps its purpose: SysInfo must not close the window. Removing the callback must not change that.

Other code changes too. The app setup now builds the Shell with the game passed in, instead of calling setGame, and it calls game.Form_Load() after loading Form1. That is probably part of the same move away from handing callbacks and late wiring into forms. I will follow it where Shell constructs frmAbout. The other Shell call sites probably need a look as well.